Several source files don't follow the project's formatting style. Declarations are wrapped where they would fit on one line, includes and using-declarations are out of sorted order, and some calls are wrapped inconsistently. This makes diffs noisy and reviews harder. Bring these files into line with the formatter's output, with no change in behaviour.

In the header for the hyotei display form, the list of StringGrid member pointers is split across two lines, with only sgrEigo on the second. The matching QLabel list right below it already sits on one line. The formatter's column limit evidently allows the whole StringGrid declaration on one line, so the wrap is leftover manual formatting. I'm joining it, the way the label line is already written. This is whitespace only, so the member names and order stay identical.

The same pass touches other files: include blocks get re-sorted alphabetically, using-declarations get ordered, and short one-line functions and long initializer lists are reflowed. I'm running the formatter over the tree rather than hand-editing, so the results stay consistent. Nothing semantic should change. The existing screen-walk and rating tests should pass unchanged, and a clean build is the real check that no include reordering broke a hidden dependency.